The twips helpers for widget geometry sit in the platform layer, yet they deal only with Qt widgets. They belong with the other widget code instead. Every caller of the helpers, this detections list setup included, should follow them so the layering stays clean and the build still compiles.

preparaListaDeteccoes empties the tree and takes the list's width in twips through platform::geometryTwips. It divides that width by four and subtracts 50, then converts the result to pixels with platform::twipsToPixels for each of the five header columns. Platform code like Database or Messages has no business knowing about widgets. Twips.h and Janelas.h both work on QWidget geometry, so they move to a widgets namespace and a widgets/ include path. Keeping forwarding aliases in platform is one choice. Renaming the callers directly is cleaner and avoids two names for one thing, so that is what I do here.

The arithmetic and the std::max(0, …) clamp stay exactly as they are. Only the namespace qualifier and the include path change. The same rename has to happen in the main window, in its tests (setTwipsDpi, outerSizeTwips, setOuterWidthTwips) and probably in other files still to be checked. The existing test that column width equals widgets::twipsToPixels(820) at 96 DPI already pins the behaviour down, so no new test is needed.